Test helpers are scattered today. HangGuard lives under common/, the log-folder readers sit under common/TestLogFolder with a testlog namespace, the Wine runner helpers are pulled in as a bare "WineSupport.h" from beside the tests, the layout-fit checks sit under app/ in a layoutfit namespace, and the monkey user has a folder of its own. Each suite includes them by a different path and calls them by a different name, and test-only code mixes with production folders. All of these helpers should move to one test-support home with a single namespace, and every test file should include and call them that way.

This serial Wine test pulls in "common/HangGuard.h" and a local "WineSupport.h", and it calls RunnerList, ThreadsOfThisProcess and HangGuard unqualified, so they probably sit in the global namespace today. The main-window Wine test calls the same RunnerList, but it also reaches into winetest:: for the cutter-queue installers and into testlog:: for log reading. The layout test uses layoutfit::, and that code is kept under app/. There is no reason for one project's test helpers to go by four prefixes and live in four places, and having test code under app/ and common/ hides what ships and what does not.

The plan is to gather the helpers into a testsupport folder and put them all in a testsupport namespace. In this file that means including "testsupport/HangGuard.h" and "testsupport/WineSupport.h", and qualifying testsupport::RunnerList in Ports(), testsupport::ThreadsOfThisProcess in the leak test, and testsupport::HangGuard in the flooding-cutter and XOFF-close tests. I could add using-declarations at the top of each file, the way the main-window test already does for the queue installers. But writing the prefix at each call makes it clear in the test body that the helper comes from test support and not from the code under test, so I keep the prefix inline in most places. I only use a using-declaration where a name is used very often, such as Fit in the layout test.

Every caller has to change together, or the build breaks. That covers the CharQueue test's HangGuard, the dump test's OpenTestLogFolder, ReadLogFolder and CountOf, the layout test's whole layoutfit surface, and the main-window test's MonkeyUser, ProgramWatchdog, queue and log helpers. While working in the main-window test, I will also swap its hand-held previous_ platform for a PlatformScope held in std::optional, so the restore cannot be skipped. The explicit ResetOptionsForTests and ResetPrinterObjectForTests calls come out of its SetUp and TearDown there. I still need to confirm that those resets happen somewhere else now. The build files must list the new folder and drop the old paths. I also need to check that nothing outside the tests includes the moved headers, especially the layout-fit header that used to sit under app/.

Behaviour must not change. The guard timeouts stay at 120s and 60s, the leak check still allows handles + 2, and the height query still expects "25400". No new test is needed. The proof is that every suite builds and passes as before under both the native build and the Wine runner, and that searching for the old include paths and the old namespace names finds nothing.